A tender on an invoice can be posted or deleted even when the invoice's state or the tender's values should forbid the change. The store ends up altered, and the REST caller gets no useful refusal. Such a change should be refused before it reaches the store. The caller should get the refusal's status and reason, as for other invoice lines.

Today TTenderDAO takes Post and Delete straight from TTarvexV8CollectionDAO, so nothing checks the owning invoice before a tender is written or removed. The refusal logic is already expressed by LineRefusal, which takes the invoice, the attributes and the row. The script side probably turns an object error set through SetObjectError into RESPONSECODE plus a quoted reason, so the tender DAO only has to consult it and report. I am overriding here rather than in the collection base because not every collection is a line of an invoice.

For Post I pass Invoice(), FAttributes.get() and FRow so values can be judged too. On refusal I call Cancel() so the pending insert or edit is dropped rather than left open, then set the error and return false. Delete has no incoming values, so it passes nullptr for both and needs no cancel. I still need to check how LineRefusal behaves when Invoice() has no invoice. Tests should cover three cases: a refused post stores nothing and answers with the refusal's code and reason, a refused delete leaves the tender in place, and an allowed invoice still posts normally.